With style 3 in the simple labels command, the QSL label printed beside each mailing and return label says "Confirming…" but never names the station it confirms. Once the sheet is cut and the labels go onto cards, nothing ties a QSL label to its card. Each QSL label should show the recipient's callsign after the confirming text.

Today the Style3PrintsQslMailingAndReturnLabelsInARow test only checks that the QSL labels (positions 0 and 3) contain "Confirming". The recipient callsigns W1AAA and ZZ9Q are expected only on the mailing labels at positions 1 and 4. That matches the current output, where the QSL text apparently leaves out who the QSO was with. The fix belongs in the code that builds the style 3 QSL label text, which I still need to find. It should put the recipient's callsign into that label's text after "Confirming", taken from the same record that feeds the mailing label.

The test then expects each callsign twice: once on its QSL label and once on the mailing label beside it. The matching loop takes each word from `unused` in order, so a word that appears twice has to be listed in reading order. Otherwise the first W1AAA in the PDF would be claimed for the wrong label. For that reason I am rewriting `expected` as the sequence of words in reading order, not as the first word of each label, and updating its comment to say so. It should pin down "Confirming" followed by W1AAA on label 0, and "Confirming" followed by ZZ9Q on label 3, with the mailing and return labels unchanged.